On the quotation screen, the "Clasificación" column of the line grid is read-only text showing the stored name from CLASIF_DET. Buyers cannot pick or change a line's classification there, though the requisition detail screen already lets them choose one from the active classifications. The quotation grid should let users pick the classification from that same catalogue, showing its name, and saving both the id and the name, exactly as the requisition grid does. The two screens would then handle classifications the same way.

Today DetalleRequisicion::Abrir runs its own query on QZRQ_CLASIF1_DET (active rows only, ordered by NOMBRE) and fills m_clasificaciones. It then registers those options for CLASIF1_DET_ID. data() shows catalogos::nombreDe for the line's CLASIF1_DET_ID and falls back to the stored CLASIF_DET when the name comes back empty. setData() writes CLASIF1_DET_ID (through idONulo) and then CLASIF_DET with the looked-up name, stopping if the first write fails. DetalleCotizacion does none of this. Its column is a read-only CLASIF_DET text column.

I could copy the query, display and write logic into DetalleCotizacion. Duplicating it invites the two grids to drift apart. So I will move all three pieces out of DetalleRequisicion into shared helpers, LeerClasificaciones, NombreClasificacion and PonerClasificacion, which both detail classes can call. They probably belong on a common base, likely TablaEditable, but I still need to check where m_clasificaciones should live. DetalleRequisicion then just delegates, and its behaviour should stay the same. DetalleCotizacion loads the options in Abrir before loading its lines. It turns its column into a Busqueda column on CLASIF1_DET_ID and shows the name in data().

Some cases need care. A classification id that is no longer active must still show the old stored name through the CLASIF_DET fallback. Choosing id 0 must store a null id. Tests should cover both grids: the name shown for a line, picking a classification writing both fields, the fallback for an inactive id, and clearing the choice.